The simulator describes its robot on its own: the track width and the cm per encoder count of each wheel are fixed constants in the sim code, separate from the numbers the drive program is calibrated with. If one side changes, the simulator quietly models a different robot and no test notices. It is also impossible to simulate a robot with different geometry. Worlds should be able to set `track`, `cm_per_count` and `left_correction`, and by default the simulated robot should be the calibrated one, with a test that fails when the two disagree. The fault switches should also all follow one rule for when each fault takes effect.

Today the physics tests lean on `kWorldTrack`, `kPhysicsCmPerCountRight` and `kPhysicsCmPerCountLeft`, and counts come from `physics_counts(travel, cm_per_count)` after the fact. The summary writer does the same. Nothing ties those constants to the drive program's own calibration, so the two are only equal by hand. Fault switches are a mix of shapes. Some are bools (`uss_silent`, `uss_no_echo[4]`, the capture ones). The drive faults other than `motor_reversed` are doubles where -1 means never and 0 means from the start. `encoder_split` has its own time and two delays. Each consumer has to know which convention its field uses.

I will make the robot's build part of `sim_world`: `track`, `cm_per_count` for a right count, and `left_correction` as the share of that a left count is worth. Each is settable by a world line. With a 0.5 cm right count and a 0.8 correction, a left count is worth 0.4 cm, so a physics test can expect round figures: two counts per cm on the right and 2.5 on the left, whole counts only. That means the robot should carry its own `count_left` and `count_right` as it moves, rather than callers recomputing them from travel with a per-wheel constant. The summary should then print those fields directly.

For faults, I prefer one table indexed by a `sim_fault` enum, with one row per wheel and per ultrasonic channel. Each row holds when it starts: never, from the start, or from a time. A single query, `world_fault_due(w, fault, now)`, answers for any of them. I considered keeping the fields and adding helpers, but the mixed sentinels are what makes the current code fragile. A table also lets per-wheel and per-channel faults be addressed by offset from their first row. Because ultrasonic faults now go through the same time-aware query, `ultrasonic_measure` needs the current time. Every caller passes it: tests pass 0, and the summary passes the run time.

Edge cases need care. A fault that no line names must never be due, even at a huge time. A timed fault is due exactly at its time and not a hair before. A wheel or channel fault must not leak into its sibling row. For example, `wheel_blocked left` must leave the right row off, and `uss_no_echo 2` must leave channel 1 alone. `encoder_dead right` with no time means from the start. `encoder_split` only makes sense with a time, so one with no time must now be rejected, and `encoder_split 29 30` stays rejected, since it takes 29 as its start and then lacks a second delay. The build lines also need rejection cases: `track 0`, a negative `cm_per_count`, and `left_correction` with no value.

Besides the parser, world defaults and physics, I need to update the summary and every `ultrasonic_measure` caller. The old parse test's assertions on the separate fault fields no longer apply and move into a row-driven table test. The spin and pivot tests should take the track from the world: either set it explicitly with `track 20` or read `w.track`, not a global constant.

Finally, a test should compare the default world against `DRIVE_TRACK_CM`, `DRIVE_CM_PER_COUNT` and `DRIVE_LEFT_CORRECTION` from the drive calibration header. Its message should say the two describe different robots, so a one-sided edit fails loudly. The cm-per-count value is a double in the world and the drive constant is a float, so I cast to float before comparing exactly. The other two are compared exactly as they stand, which probably deserves a check that their types line up.